When the signing worker dies or goes silent, the client starts a new worker and sends the same request again. For a sign or PIN-change request that the old worker already received, this shows the card the same PIN a second time. A wrong PIN then uses up two tries instead of one. A PIN change that succeeded can be resent with an old PIN that is no longer valid, so the user is told it failed.

A request carrying a PIN should reach the card at most once. If the worker is lost after receiving it, the caller gets that error. For a PIN change, the user is told the change may have happened and to try the new PIN. Requests that never reached a worker, and requests without a PIN, should still be retried.

Today `worker_request` gives each exchange at most two attempts. When `attempt` reports `Died` or `Timeout`, the loop logs "worker yeniden başlatılacak (deneme N)", replaces the child and sends the request again. It does not check what the request was or how far it got. A sign or change-PIN line may have been written in full, and the child may have called `C_Login` or `C_SetPIN` before crashing or hanging. The retry then presents the PIN to the card again. Cards count every PIN they are shown, so a single user action can cost two tries. Worse, a PIN change that went through is replayed with the old PIN, and the user sees a failure.

The fix needs two pieces of information: whether the request carries a PIN, and whether its line was delivered. In `attempt`, the point where delivery changes is clear. A failed `write_stdin` means the child never got a whole line. The child acts only on a complete line, and on a write timeout it is killed before the pipe closes, so a partial line can never look complete to it. Every failure after the newline is written (a read timeout, EOF, an unparsable answer, an answer of the wrong kind) should mark the `WorkerError` as `request_delivered`. `carries_pin` covers `Sign` and `ChangePin`. In the retry loop, a delivered PIN-carrying request that ended in `Died` or `Timeout` is not resent. The loop logs a distinct warning ("PIN taşıyan istek karta ulaşmış olabilir, yeniden gönderilmiyor; worker atılıyor."), discards the worker and returns the error.

I considered never retrying PIN requests at all. That would fail a signature just because an idle worker had died between requests, even though that request never touched the card. Keying on delivery keeps that recovery.

For a PIN change, the plain died or timeout text is misleading. In `pin_change_error_result`, a lost child combined with a delivered request should map to `kPinChangeMayHaveHappened`, so the UI can tell the user the new PIN may already be active. A failed signature keeps the ordinary died or timeout text. The header comment on `worker_request` also needs to state the new rule.

Tests need to pin down both sides. With the scripted fake child, I run four cases: sign and change-PIN, each with an exit after reading and a hang under a 300ms deadline. Each case expects:
- exactly the expected error, with change-PIN giving the "may have happened" text;
- the one new warning containing the error's debug form;
- one start and one logged request;
- no child left behind.

The loop needs a clean `TearDown`/`SetUp` between cases, with the counter, `starts.log` and `requests.log` removed. The opposite case is a child that I `SIGKILL` and wait to see as a zombie before sending. For both request kinds that must still succeed on a new child, with a "(deneme 1)." warning.

With the real worker, an `EndingDriver` around SoftHSM ends the child right after chosen calls. Two checks follow:
- A wrong PIN must show `C_Login` returning `0xA0` exactly once, with the died error and the "yeniden gönderilmiyor" warning.
- Ending the child after `C_GetSlotList` must still let the certificate listing succeed through its retry, because it carries no PIN.

A PIN-change page test should then confirm that `C_SetPIN` ran once, the window shows the may-have-happened text, and the new PIN works.